Converting a QVariant that holds a real number into an integer-typed property relies on Qt's own cast, which is undefined for NaN, infinities and values out of int range. Such values can arrive from plugins or scripts, so the result is unpredictable. Every integer path through PropertyValue::fromQVariant should give a fixed answer: plain ints, sizes, byte-sized enumerations, symbol ids, alignment lists, pitch-value points and int lists. Reals must stay untouched, so a NaN real stays NaN. A NaN property must also still convert back to a valid QVariant.

Today the FromQVariant test mixes ordinary conversions with a few non-finite ones: NaN to INT, plus and minus infinity to INT and SIZE_T, 1e300 to CLEF_TYPE, and NaN to BOOL. Those cases cover only the scalar route. The real-to-int step probably also happens inside compound conversions: the two-element list for ALIGN, the maps of time and pitch in PITCH_VALUES, INT_VECTOR lists, and SYM_ID from a float variant. Anywhere the code calls Qt's toInt on a double-holding variant, it hits the same undefined cast. So the work is to route every one of those through a single defined conversion and to test each path.

The values I want to pin down follow one rule. NaN becomes 0. Values beyond the int range saturate to std::numeric_limits<int>::max() or min(). Anything in range rounds, as the existing "real to int rounds" case already expects 3 from 2.6. Narrower targets then take the usual integer narrowing of the saturated int, and the expectations match that. For CLEF_TYPE, 1e300 gives static_cast<ClefType>(-1). For ALIGN, infinity gives AlignV(255), and NaN gives AlignH::LEFT, which is probably the value 0. SIZE_T arrives as an int, so minus infinity lands on int min rather than a large unsigned value. A float NaN converted to SYM_ID should give SymId::noSym. BOOL is a different matter: NaN is nonzero, so it reads as true.

I am moving the non-finite cases out of FromQVariant into a test of their own, non_finite_reals_convert_to_defined_ints. The existing loop asserts v == c.expected, and I also want a case saying a NaN real stays a real. NaN never compares equal, so that case needs its own check. The new loop compares types for every case. For REAL it checks std::isnan on toReal() instead of equality. Putting all the non-finite cases under one name also documents the behaviour. A simpler option would be to drop the NaN real case, but that would leave no guard against the new int conversion leaking into the REAL path and silently turning NaN into 0.

For the pitch case I build a QVariantMap with "time" set to NaN and "pitch" set to infinity. I expect pitchValues with one point of 0, int max and false. That shows each field of the map goes through the defined conversion and the remaining field keeps its default. The INT_VECTOR case uses a variant list holding NaN and expects a vector with 0. That is separate from the QList<int> route already covered in FromQVariant, which never sees a real.

I also want a plain assertion that PropertyValue(NaN).toQVariant() gives a valid QVariant. Whatever guard I add on the way in must not reject non-finite reals on the way back out. That assertion makes sure the reverse direction keeps producing a value.

The production side still needs a look. I need to find every call site in fromQVariant, and any helper it uses for lists and maps, that turns a variant into an int. Each one should use the shared conversion, including the enumeration types beyond ClefType and SymId that go through the same byte or int path. The ordinary FromQVariant cases should keep passing unchanged, since in-range reals and true ints take the same result as before.